The deck library shows each deck's cards and rule breaks, but it cannot tell me which decks I could build from my own collection. I want each deck to show how many copies I still lack, and I want to be able to list only the decks I can build now. The count must stay current when the collection changes, and stay quick even with a large library.

At present the library only knows the index. A row is either a deck or, when the list is narrowed to a card, a DeckHolding found by DecksHoldingCard. Nothing links a deck to what I own. The simple fix asks the collection about every card of every deck. With a big library that is many lookups, and they rerun on every collection change. Instead I build a LibraryCardSet once per index. It holds the distinct card numbers, sorted and packed into one u16string with start offsets, plus the place of each deck card's number in that list. MissingPerDeck then walks these numbers alongside the collection's rows, which are probably sorted by number too, and adds up MissingCopies per deck. The model keeps the result, updates it when the index or collection changes, and uses it to drop decks with anything missing.

A few edge cases matter. Numbers may be prefixes of each other, like ZM000 and ZM0001. The collection may hold numbers that no deck uses. A deck may have no cards. A default set with an empty index must return an empty result. The test should compare the per-deck result against a direct max(0, copies − Owned) for each card over random decks.